An animated photo keeps an RGBA copy of every frame it has shown, at four bytes a pixel. In effect that holds the whole animation twice in memory, and long or large animations waste a lot of it. An animation should only need memory for the frame being put into the photo. Playback, resizing and turning should behave as they do today.

Right now each gif_info record has a vector of VsMemFile buffers. When AnimatedGifFrameToTk runs, it encodes frames with Encode2RGBA and appends them to that vector until it reaches CurrentFrame, then uses the buffer at that index. Those buffers are released only by ReleaseFrameBuffers, which Tk_Resize, TurnAnimation and FreeRecord call. Once an animation has looped through every frame, the record holds a full RGBA copy of all of them on top of the decoded Vistel frames. That duplicate is the cost I want gone. The only thing caching bought was skipping a re-encode per frame, and I will trade that CPU for memory.

I am replacing the vector with one VsMemFile pointer, frameRgba. It is created lazily, and if Open fails the function returns a "MEMORY" error. For each frame I seek to 0 and encode the current `frame` into the buffer again. I encode the frame that was passed in, not GetFrameNo(CurrentFrame), so the caller decides which frame is used. If Encode2RGBA fails, or Tell() falls short of width*height*4, the frame is skipped with TCL_OK, as the old size check did. Measuring with Tell rather than Size matters because the reused buffer may still hold a larger earlier frame. The release function becomes ReleaseFrameBuffer and deletes the one buffer. Resize and turn still call it, so the next frame gets a fresh buffer. The <vector> includes can go. Tests should show that frames still play in order after a resize and after a turn, and that a frame smaller than an earlier one is not padded with stale bytes.